An export started from the open document should carry the same header facts the command line's export writes: the 現在高, the 出力日時 and the account, taken from the header block as the file was loaded. Exporting from the GUI and from the command line should agree on these values.

Today the document keeps the header block only as a table in `m_headerModel`. On load, `load.headerCaptions` are copied into its column captions and the cells into its rows. The values an export needs, such as 現在高, 出力日時 and the account, are not kept anywhere in the form the book export expects. I could read them back out of the model's table, but that copy has already been reshaped for display. The command line reads them straight from the parsed captions and cells. So I capture them once at load with `statement::bookHeaderOf(load.headerCaptions, load.headerCells)` into a member, and the GUI uses the same extraction as the command line.

`bookHeader()` returns that stored copy and fills `cutShort` from `m_cutShort` at call time, so it always matches the flag. `clearHeader()` must reset the stored facts too, or a cleared document would still export stale values. A test should load a file and compare `bookHeader()` with what the command-line path yields, then clear and check it is empty.